When merging a teacher's returned file with the central data file, the question about differing parts shows both values only for the first few parts. Once the parts pass 16, or their combined text passes about 1600 characters, the rest are listed only by name under "und N weitere: …". The user's answer still decides every one of those parts, so they must be able to see both values for each. Every named part should show its central and teacher values in full.

At present unterschiedeZeilen builds one line per distinct part name, with the central value and the teacher value. It stops giving full lines after 16 fields, or once the running character count would pass 1600, except that the first line is always kept. Every later part goes into a "weitere" list, and that list is appended as "und %1 weitere: name, name…". The aim was to keep the message box within the screen. But the answer to the question applies to all parts in plan.gefragt, including those shown only by name, so the user decides on values they never see. Raising the limits would only move the problem. The honest fix is to drop both caps and the trailing summary line: every part gets its full line, and the box scrolls where the text is more than the screen holds. The de-duplication by name through genannt stays, and values are still never shortened.

The existing test TheQuestionShowsLongValuesWhole already has one remark of 300 characters. I add five more remarks, fields 2 to 6, each about 290 characters, that differ between teacher and central file. Together they exceed the old 1600-character budget. The test must check that each of these parts appears with both values whole, and that " weitere: " no longer appears anywhere in the question.